Tests that build a PradelsoMonitorService give each request a very short time limit, a second or two. On a busy or slow machine an ordinary request can run past that and be given up, so the monitor goes offline and unrelated tests fail at random. Request limits in these tests should be generous enough that only a test meant to prove the timeout behaviour ever reaches one.

Every test fixture builds its monitor with a Timing pair: the pulse interval first, then how long a request may hang before it is abandoned. In the flow-failure tests that pair is {150ms, 2000ms}, and other fixtures use 2000ms, 1000ms, or 400ms for the second value. None of these tests are about request timeouts. They test failure reporting, workspace screens and identity saving, and the 2-second limit only adds a way for a loaded machine to make the monitor drop a request and flip its state mid-test. The fix is to raise the request limit to 60s wherever the timeout is not under test, and to leave the pulse intervals as they are, because the tests depend on how often pulses happen.

I could raise the limit only where it bites, but a tight limit anywhere is the same hazard, so I am changing all of them consistently. The one test that really checks timeouts, FailedAndHangingPulsesMarkTheMonitorOffline, still needs a short limit. So makeService in the monitor tests takes a Timing that defaults to {200ms, 60s}, and that test passes {200ms, 400ms} explicitly. What must stay pinned is that a hanging pulse still marks the monitor offline under the short limit, while every other test keeps its meaning and no longer risks a spurious timeout.